The program trusts the device's wait time-out and ask interval from the settings file exactly as written. A negative, huge, fractional or non-numeric value silently leaves the device never polling or never connecting, with no hint why. A failed settings write at exit also goes unnoticed. Out-of-range values should fall back to sane defaults, and both problems should be reported on standard error.

Right now loadDeviceSettings reads "WaitTimout" and "AskInterval" with QVariant::toInt and a default. Text, "2.5" or a number that overflows turns into 0, and a negative value passes straight through. saveDeviceSettings returns nothing, and main calls settings->sync() on a different QSettings object, so a write failure in the device's own object is never checked. I'll declare the bounds in the header: ask interval 0 to 10000 with default 10, wait 20 to 60000 with default 1000. One helper parses the trimmed string as a long long so overflow is caught, keeps the range inclusive, and adds a complaint line for each value it replaces. loadDeviceSettings returns those lines for main to print. saveDeviceSettings syncs itself and returns whether the status is NoError.

A missing key should give the default without any complaint. Tests should drive each bad value and both inclusive ends through a real run and check the value that gets saved back.

In main, the signal watcher has to be set up before the register table loads, so that a SIGTERM during loading still exits through the event loop. I'll also add tests for the stderr messages.